Building the card log line is one of the per-record costs in a transfer and in the preview, and it adds up over large logs. Today the line is built by appending one character or one member at a time to the output string. The new per-record benchmark should show fewer of these per-step costs, and the output must stay byte-for-byte identical: the same date and time digits, comma layout, quoting of name, QTH and QSL, optional send and receive marks, and signed environment number. The file should also no longer need the shared number-formatting helpers.

AppendCardLogLine writes a record as one comma-separated line. The date parts and hour and minute go through cnum::append02u. Call, RST, frequency, mode and power are appended up to their first NUL, bounded by the array size through strnlen. Name, QTH and QSL are wrapped in double quotes. SendChar and RecvChar are written only when they are not NUL. Env is written through cnum::appendInt as a signed 32-bit value. Every separator is its own push_back, and every member is its own append. So one line costs a few dozen separate operations on the std::string, and each one checks capacity and updates the size.

That per-call overhead is the cost I want to remove. The new benchmark runs ConvertRecord followed by either AppendCardLogLine into a reused string or BuildCardLogLine for each iteration. I want the line step to stay small next to the conversion. The line has a fixed upper length: every member is a fixed-size char array, and the rest is a known number of separators, quotes, marks and digits. So I can build the whole line in a buffer on the stack with raw pointer writes and hand it to the string with one append. I could reserve and keep the appends instead. That still leaves the size and capacity bookkeeping on every step, so one bulk append is the simpler win. I put the writes in a small local LineWriter class so the body of AppendCardLogLine keeps its present shape and stays easy to check against the line format.

The buffer needs a firm bound. I believe a line is at most 751 bytes and size the buffer at 800, but I have to confirm the 751 by adding up the CardRecord array sizes, the two quotes on each of the three quoted members, the commas, the two marks, the date and time digits, and the widest Env value. Plain memcpy and byte writes have no bounds checks, so that sum is the only guard. For Env I use std::to_chars with the buffer end as its limit. It writes the minus sign and needs no helper, which lets me drop the include of common/CNumber.h and use charconv and cstdint.

The two-digit writer has to match what cnum::append02u does today. For values under 100 it writes a zero-padded pair. At 100 and above it writes one hundreds digit and then the pair. That form only works below 1000, so I need to check the CardRecord member types for the date and time fields and confirm what append02u did with three-digit values, so that the output does not change. The member writer keeps the strnlen bound, so a member that fills its array with no NUL is still copied in full and nothing past it. The mark writer still skips a NUL mark, and the comma after it is still written.

Nothing else should need to change. BuildCardLogLine probably calls AppendCardLogLine, so it gets the same gain. The signature and the out-parameter stay the same, and the text is still appended after whatever the string already holds, not written over it.

Tests should pin the exact output. A typical record covers zero-padded date and time, quoted fields and both marks. There should be records with empty marks, members that fill their whole array without a terminator, all-empty members, negative Env and the int32 minimum, and the longest possible line, to show the buffer is large enough. Calling the function on a string that already has text should show the line is appended after it.